When the router floods tallies, one network read carries many tallies for the same destination. The driver publishes every one of them and falls behind. Each destination should be published once per read, with its last route, and every tally should still be counted.

Today the router link decodes each received read with DecodeDataPW, and every tally it yields goes straight through Tally. Tally range-checks the tally, maps it, publishes the routing slot, updates the grid cell and bumps uiComTx. A router that floods sends the same destination many times in one read. We publish all of them even though only the last one matters, so the output backs up.

I'll keep the read boundary as the unit. Each read is already decoded on its own, and the end of the read is a natural flush point, so I don't need a timer. While a read is being decoded, Tally counts and records the tally and remembers where that destination's last one stands, using a per-destination index sized kTallyMax+1. After decoding, I publish each entry that is its destination's last, in the order those last tallies came. That way the slots end exactly as they would after publishing everything. Tallies outside a read still publish at once. uiComTx moves before the split so every tally is counted. A test should cover repeated identical tallies, a destination whose last tally comes after another destination's, a route that returns to its first value, and counts that match the number of tallies.